When a query is reopened, its fields lose their display labels. That breaks the formatting step that looks fields up by label. Several windows repeat the same loop to copy grid captions back before formatting, and one of them, the due ledger window, forgets to do it. Every reopened query should get its grid's captions back and be formatted the same way, with no per-window copy of that loop.

In btnOKClick, once runDetail or runSummary succeeds, I pick QSupplyStat or QSum and the matching list, detailFields or summaryFields. For each field I use purchasing::ColumnOf to find its column in frontGrid and copy the caption into the field's display label. Then TMVars::SetQueryFieldFormats formats the fields by label. TSelByType_F::openList has its own version of the loop that walks the grid's columns. DueQueryWindow::ShowBillRows has no loop at all, so its labels are probably stale after reopening. The cause is the same in all three: reopening clears the labels, and formatting depends on them.

I'll add an overload of SetQueryFieldFormats that takes the grid. It walks every column of the grid, sets each fieldName's label to the column's caption, and then calls the existing formatter. Walking the columns instead of a field list means it no longer matters whether detailFields and summaryFields cover what the grid actually shows. Columns with no caption or no matching field still need a look inside setDisplayLabel. All three call sites switch to the overload. The test should reopen a query, call the overload with the grid, and check that AMT gets back its caption label "金额" and still shows as "1234.50".